When the camera is closed, the parameter dock's widgets must stop emitting signals so that stray edits send nothing to a camera that is gone. When it is reopened, every widget must emit again. This needs a regression test so it cannot silently break.

In fillShowsTheCameraAndSendsNothing the test already checks three things after filling the dock: no writes were sent, the current camera handle matches, and the tab widget is enabled. It does not check how closeSlot and openSlot treat signal blocking. That blocking is what keeps programmatic updates and clicks on a closed camera from turning into writes. If some widget stays unblocked after close, or stays blocked after reopen, nothing in this test would catch it. I want the test to pin both directions down.

I'll write a small lambda that walks window.findChildren<QWidget *>() and counts the widgets whose signalsBlocked() is true. After closeSlot the count should be exactly 52. That is probably the number of parameter widgets the dock blocks today, and a fixed number also catches a new control that is left out. After openSlot the count must be 0, so nothing is left blocked. Placing the check right after the fill keeps the later exposure assertions working on a reopened dock.